When the timing window opens without a server answer and without a saved copy of the race, the race code is empty. Device stamps recorded in that state are saved under an empty race and never show up in the race list. They should instead belong to whichever race is in work when the server finally takes them, so no times are lost in offline timing.

Right now DeviceInsertLines writes the race code as a plain literal through SqlValue(raceCode). If the program started offline with no race known, that literal is empty. The stamp then lands in tdc_mid under a tcode that no list selects, since Qdpmid reads rows with "tcode = " plus the race in work. Startup now carries on after a failed database open and can open a timing window with nothing known, so this case will come up.

I don't want to make the client guess the race. Instead, when the code is empty, I'll let the insert settle it on the server: a subquery on execinfo, with nullif to treat an empty tcode as absent, and coalesce to '0' when execinfo has no row or only a blank one. A known code still goes in as a literal, exactly as it does today. This matters for stamps queued offline and sent later, because the subquery runs when the server executes the statement, not when the stamp was taken. I'll keep the helper in an anonymous namespace. Tests should check that both the named and the unnamed insert carry the literal when a code is given and the subquery when it is empty.